VXFileRead is not pinned down by any test for how many card exchanges a read makes. A read should cost one select plus one read per 80-byte chunk, rounded up, on both card generations. Reads that send extra or too few exchanges are slow, or return short data, and nothing catches it today.

The test fixture already binds a fake card for each persona in kBoth and records every exchange in fake().trace. The existing tests check file bounds and root selectors, but nothing counts APDUs per VXFileRead call. The cost I expect is one select followed by ceil(n / 80) reads, so the trace size after clearing should be 1 + (n + 79) / 80. I assert on the trace length rather than on chunk contents, so the check holds for either generation's command encoding. If the read path currently splits chunks differently, or reselects per chunk, it will need fixing, and that is probably in the read implementation, which I still need to look at.

The sizes to pin are the edges around the 80-byte boundary: 1, 79, 80 and 81, then 160 as an exact multiple, 200 as a partial tail, and 4096 as a whole-file read. The file is created with 4096 bytes, so every read at offset 0 stays in bounds. The trace is cleared before each read so that the open calls are not counted. The handles are closed and the token unbound at the end so that each persona leaves the fake clean.